The code that turns a record's fields into a sort key is copied in several places: the write session, the table writer, the secondary index writer and table append. The copies differ slightly, and append even copies its buffer into a string just to build a key. I want one shared way to build a key, either from a list of columns or from the first N fields, so that every caller orders and compares records the same way.

In WriteSession::Impl, keyOf takes a record string and a column list and pushes codec.part for each column. search uses it to fill each RowIndex, and post uses it twice: once to look up the candidate key among the existing rows, and once to re-insert the row into every cached search index. TableWriter has its own static keyOf that takes a count of leading fields. The secondary index writer builds keys by hand, and ParadoxTable::append calls TableWriter::keyOf. All of them just call RecordCodec::part, so the natural owner is the codec. I am adding two overloads there, one taking a column vector and one taking a leading-field count, both working on a raw const char* record. That avoids the std::string copy in append.

I could have kept one helper in WriteSession and made TableWriter call it. But that would tie unrelated writers to the session, and the codec already knows how to produce each part. In post, the duplicate-key check can use the count overload with d.keyFields. That matches what keyColumns() gives only if keyColumns() is the first keyFields indices in order, which I expect but should confirm. The per-index erase loop also reads more clearly as a single `!insert` branch that erases from every index, with the same behaviour as before. TableWriter::keyOf and its header declaration go away.

Tests should pin down that duplicate keys are still rejected on insert and on update (where holder != current), that search indexes stay correct after updates, and that table and secondary index ordering is unchanged.